The output benchmark's header explains how to build and run it but records no measured results. Anyone judging a change to paste injection, photo saving or Chinese conversion has no baseline to compare against. The header should carry reference figures from a known machine and date.

Today the file's leading comment holds only the cmake configure, build and xvfb-run commands for output_bench. Nothing records what the benchmarks measured, so the numbers behind choices such as libspng over libpng, zlib level 1, run-length matching and the "up" filter live only in someone's memory. I am adding the figures from a hand run on the 2-core development VM, dated, just below the run instructions. They cover pasteText latency percentiles with fixed waits left out, and the 12-megapixel noisy photo encode, with libspng and libpng at each setting. The comparison rows are kept because they justify the chosen settings. The last figure is the Simplified-to-Traditional throughput. The relay link bench gets the same kind of note, so the style should match across files.

This is a comment, so behaviour does not change and no test applies. The one edge case is honesty. The figures are tied to that VM and date and should read as reference points, not limits. They are not meant as assertions a benchmark checks.